Several places write a tile's grid cell and its recorded position separately, so the two can drift apart. The shuffle code does this by hand for each pair. Two test files each carry their own copy of the helper that plays a winnable deal's removals back. Both should have one shared, consistent path.

The deal code already has a small helper in its anonymous namespace. It sets the BoardGrid cell to the tile number and records the same position in TilePos. Because the helper is internal, ShuffleBoard cannot use it and repeats both writes for tile a and for tile c. Whenever that happens, one write can be changed and the other forgotten. I'll take Place out of the anonymous namespace, keep its body as it is, and declare it in the deal header with a one-line comment saying the cell and the position agree. Then ShuffleBoard can place each pair with two calls. The cell and the position have to be written together, so a single helper is better than a second local copy in the shuffle file.

The tests have the same duplication. The built-layouts test and the deal test each define a PlaysOut with the same logic, and one of them takes a GameState. I'll move a single version taking a Board into testing_support and include the deal header for WinnableDeal. Then both tests call it. The existing assertions, including BoardIsConsistent after a deal, should still pass, and that pins down that placement keeps the grid and the positions in agreement.